The help window has three problems. On a very small screen its document area can get a zero or negative size, so the window cannot open properly. The document uses the toolkit's default colours, and the light yellow and light orange link colours are hard to read on them. Pictures referenced by a help page do not appear, and nothing ties a shown page to the text it came from, so relative references have nothing to resolve against. The window should always have a usable size, links should read clearly, and pictures should display, including after the page is changed.

Today document_size takes the screen width, capped at 1021, and subtracts 222. It takes the height, capped at 1121, and subtracts 222 in the same way. Nothing stops the result going to zero or below, so any screen narrower than 223 pixels, or shorter than that, hands XmNwidth or XmNheight a useless value. I want a floor, not a different formula. The usual margins stay for normal screens, and I clamp the result with std::max against a named minimum of 100. A screen 322 pixels wide lands exactly on the floor, and anything smaller gets 100 rather than less. The window may then run past the screen edge, but it still opens with a positive size.

The colours come next. make_html sets the anchor colours from afg and afgv, and allocate_anchor_colours describes them as light yellow and light orange. The document's own background and foreground come from resource defaults, so light link colours end up on whatever ground those defaults give. I set a dark background and a light foreground on the widget directly through XtVaTypedArg with XmRString. That lets the toolkit convert the colour names, so I don't allocate pixels by hand the way the anchor colours do. The size passed must be sizeof the char array, which includes the terminating NUL, as string conversion expects. I keep the colours as named constants next to make_html, with a comment saying why they are dark, so nobody "fixes" them back to light.

For pictures the HTML widget needs an image procedure. Without XmNimageProc it has no way to load anything an img tag names. I hook in a loader, xhelp_load_picture, which probably lives in a companion module. That loader needs context: a relative picture reference means nothing unless it knows which message the page came from. So I record a base per html widget with xhelp_remember_base. I call it right after the widget is created in new_BPT_htmlwin, and again in BPT_htmlwin_alter, but only when htmlize actually produced a document. If conversion fails, the old page and its old base stay together. Recording per widget instead of in one global fits the fact that several windows can be open at once. I still need to check how the remembering side stores and copies the message, because the caller's string may not outlive the call.

Closing has to undo that record. close_window is the common end of both ways of closing, so I forget the base there by passing nullptr. I do it before on_close runs and before XtDestroyWidget, while win->html is still a live widget. Otherwise a stale entry keyed on a destroyed widget could match a new widget that gets the same address later.

A test should open a window on a small page, click its first link, and read back the shown source. The probe's new page scenario does this, so it can check that the source stays what was shown and that no child processes linger. The test should also pin down document sizes at and below the floor, that the background is the dark colour, and that altering the page keeps pictures resolving. Closing and reopening windows should not leave a remembered base behind.